Start-up is slow because the font code bakes every text size the views use, regular and bold, into one shared atlas before the first frame can appear. I want each size baked only when it is first drawn, or in idle time, so the window shows up quickly. Nothing on screen may differ. A size must already draw at its baked size on its first frame, with colour emoji intact. Shapes drawn after text must still come out right, and baking the other sizes later must not change anything already drawn.

Today the font code keeps a single vector of baked entries. Each entry holds a size, a bold flag and an ImFont pointer, and all of them live in the toolkit's one atlas. Alongside sit a global emoji corner mask and the atlas width and height. `font()` picks the closest baked face. `prepare_draw_data` compares each command's texture against `io.Fonts->TexID` and recolours emoji vertices by checking their UVs against that one mask. Every size is therefore baked together at start-up, whether or not the first frame needs it.

Adding a size to the shared atlas on demand looks like the obvious fix, but it does not work. Rebuilding the atlas re-bakes everything already there and moves the UVs, and it replaces the texture that earlier draw data points at. I would rather give each size an atlas and GL texture of its own. The default size keeps the toolkit's atlas, which the backend uploads, so ImGui's own widgets are untouched. A size is baked the first time something asks for it, and the idle branch of the event loop bakes one pending size per turn. When it bakes, the loop waits with a zero timeout. The font files are read once and shared by every atlas without copying, and the SDL/GL set-up path has to start the fonts early, hand over the default atlas to `CreateContext`, and stop them on every error exit and at shutdown.

Separate textures ripple outward. `paint_text` has to push the size's texture onto the draw list around `AddText` and pop it afterwards. A rectangle drawn right after the text then uses the white texel of the list's own texture again, not a texel from the font's. The emoji recolouring can no longer compare against one global TexID. It has to ask, per command texture, whether that texture has an emoji cover and which UVs it covers. `label` and `text_size` must route through the same lookup so that widget text and measured text agree with the baked face.

There are edge cases to watch. A size must never be drawn before its texture is uploaded, so a face counts as ready only when it is shared or has a texture. The choice of size must already be final on the first frame, with the nearest baked size winning and ties going to the smaller. Otherwise a later bake would reflow the view. Emoji bitmaps are loaded with the first bake and can be dropped after the last, and a failed bake has to be remembered rather than retried forever.

The test should pin all of this down in one run over two frames. It covers a table of asked sizes, regular and bold, each with its expected baked size. For each case it checks that `font()` and `font_size` give the baked size and that the atlas TexID is non-null. It checks that `text_size` equals `CalcTextSizeA` at the baked size. It paints text containing a euro sign and a house emoji through both `paint_text` and `label`, with a coloured mark right after each.

Between the two frames the test drains `internal::bake_pending_font` as the idle loop would, which is why it includes the internal header. It then expects nothing left pending, at least one bake having happened, and every mark pixel in the expected colour. Every text box must be lit with a colourful emoji, and the second frame's pixels must be identical to the first's. The first frame is also saved as an artifact for inspection.